An uninstaller that hangs without ever writing its result line keeps the run waiting forever, and the destructor waits on it as well. I want such a silent uninstaller to be ended after a limit and reported as a failure. One that has already reported its result should be left running when the owner closes.

Right now UnInstaller just forwards to a ChildRunner. Its worker follows the child's lines, and the destructor joins that worker, which waits for the child. If the old uninstaller stalls before writing "State=…", nothing moves: no event arrives and closing the window blocks. The fix belongs in ChildRunner, which is shared with CInstaller, rather than in this class. There I add a silence limit that ends the program and sends failureCode with kSilentValue and the protocol's silent text. I also add an owner-gone flag that the destructor sets, so a program that has already written its result line is left running instead of being joined on.

In this header I only need to expose SetSilenceLimit and silenceLimit next to SetAfterResultWait, so tests can shorten the limit. The class comment about what the destructor waits for also needs updating. The uninstall protocol needs kUninstallerSilentText. A test should cover two cases. First, a child silent past a short limit yields UNIST_CODE_FAIL with the silent text. Second, a child that has reported its result does not block destruction.